When fs has been cut short in the middle of a record's last cluster, mounting the store currently grows fs back by writing zeros, so a plain mount changes the file. Mounting should write nothing. New clusters should still land behind every record's clusters, and existing records should still read back intact.

Today Reserve calls GrowTo(records.End()). When fs ends inside a record's last cluster, GrowTo pads it back out, with zeros for a short run or a single last byte for a long one. So the mount itself writes to fs. The existing test depends on this: after cutting at 3724 + 20 + 85, it expects fs to be 4256 bytes right after the mount. What allocation actually needs is only that a new cluster not overlap a record's cluster, and the mount does not have to write anything to get that. I will have Reserve store records.End() in a new member, Reserved. AllocateCluster will then take the larger of DataLength() and Reserved as the place for a fresh cluster. Since that was GrowTo's only remaining job, I will fold its zero-or-last-byte writing into AllocateCluster and drop GrowTo. I'll also update the Reserve comment in the header.

The INT32_MAX check has to use the new end. Writing at end still fills the gap between the cut and end, because Put or the last-byte write extends the file. I need to confirm that Put handles an offset beyond the current length the same way. The test should check three things. fs keeps the cut length after the mount. Record 6 goes to 4256 and fs grows to 4256 + 532. Record 5 still reads back as Pattern(85, 5) and record 6 reads back as "x".